Two CLI commands read a JSON array from a file: the tables command reads a list of items, and preset run reads a `--scenes` file. Each does it with its own copy of the code, and their error output differs. The scenes reader never says why parsing failed. Both commands should report a bad array file the same way as the JSON-object reader does: "<path> is not a JSON array of <what>: <reason>". Sharing one code path stops the copies from drifting apart again.

Today `readJsonObjectFile` reads the file through `readInputFile`, parses it, and prints "<path> is not a JSON object" followed by the parse error string when there is one. The tables command has its own copy of that logic for arrays, checking `document.isArray()` and formatting "is not a JSON array of items". The scenes reader in preset run does the same but drops the parse error entirely. So the same failure gives two different messages, and one of them is less useful.

My plan is to pull the read-parse-check logic into a file-local helper in an anonymous namespace. It takes a flag for array versus object and the "expected" phrase, and fills a `QJsonDocument`. On top of it sit `readJsonObjectFile` and a new public `readJsonArrayFile`, which takes a `what` noun, so callers keep their own wording ("items", "scenes"). The other option was a single public function that returns a `QJsonDocument` and lets callers convert it. I don't want that, because every caller would then repeat the type check. The object message text has to stay exactly as it is.

I also need to declare the new function in the header, switch both commands over to it, and drop their now-unused QJsonDocument/QJsonParseError includes. A test should check three cases. A malformed scenes file must now print the reason after the colon. Valid JSON that is an object rather than an array must print the message with no suffix. A good array file must still produce the same item list.